Service request events do not work for GPIB instrument sessions on a "++" (Prologix-style) adapter. A program can enable VI_EVENT_SERVICE_REQ and wait, but no event ever arrives when a device asserts SRQ. Users want the event to reach the session of the device that asked, and only that session. The status byte the detecting poll reads should be kept, so the device's next viReadSTB still reports it with RQS set. Detecting requests must never steal a reply that a session is in the middle of reading, because queries have to keep working unchanged.

Today the board answers two separate questions. `service_requested` sends `++srq` and reports whether the line is asserted. `serial_poll` takes the mutex, settles, sends `++spoll` with the address, and parses the reply as a number from 0 to 255. Nothing calls these on a schedule, so service request events never fire. The base class is gaining a watcher thread that checks SRQ every interval, serial-polls the watched devices when it is asserted, and notifies each one whose status byte has bit 0x40. The board has to give that thread one virtual, `poll_for_service`, that does the whole job: check SRQ and poll the given devices.

The risk is the reply stream. This adapter puts every answer on one link. If the watcher sends `++srq` while a session is waiting for a device's reply, that reply gets read and parsed as the SRQ answer, and the session's read is lost. So `poll_for_service` must not wait for the mutex. It uses a `try_to_lock` lock and returns VI_ERROR_RSRC_BUSY when the mutex is held, when `reading_` is set, or when `unsynced_` is set. In those cases it does nothing at all. Blocking on the lock would have the same effect on the link, and it would stall the watcher too. A busy result just means trying again next interval.

Polling happens while the mutex is already held, so I can't call `serial_poll`, which locks it again. I'll move the spoll send-and-parse into a private `poll` that assumes the lock is held. `serial_poll` then becomes settle followed by `poll`, and `poll_for_service` calls `poll` once per device after a single settle and the srq check. The rules are: a "0" reply is success with nothing requesting; anything other than "0" or "1" is VI_ERROR_IO; any error while polling a device returns immediately. Only devices whose byte has 0x40 are added to `requesting`. A device can assert SRQ without being in the watched list, and then the poll reports nothing. That is acceptable.

The watcher thread calls into this object, so the thread must stop before the board's members are destroyed. The base destructor runs too late for that. PrologixBoard's destructor calls `stop_watching()` first. The GPIB instrument transport also needs wiring: `read_stb` returns the kept byte first, and start and stop of service requests map to watch and unwatch. The interval comes from a new config keyword, which the config parser has to accept.

The test should use two sessions on the same board. It makes one device request service and checks that only that session gets VI_EVENT_SERVICE_REQ, while the other times out. The first viReadSTB should return the kept byte with 0x40 set, and the second a fresh byte without it. Queries to both devices must still return the right identification strings, which shows the polling never took a reply away from a read.